The authorize page's query checks are split between free helpers and Service methods. The page handler, the flow-handle reload and the fuzzer each call them in their own way. The query should be read and checked once, with one set of messages, so the three cannot drift apart.

Right now the page handler copies each query field into an AuthorizeRequest. If a field appears more than once, it notes a "malformed" reason but keeps copying. Then it asks Service::check_authorize, which runs the form checks and then the served-apps check. That method gives back an empty string for "acceptable". load_flow repeats that same call. The fuzzer calls the free check_authorize, which knows nothing about config. I want to replace this with one reader that sits with the other request readers and takes the config. It returns a Checked that holds either the request or a failure whose message is the page text. The handler then uses the checked value to create the flow.

In the handler, a small refuse lambda takes care of the 400 HTML reply. A repeated parameter now returns right away instead of finishing the loop. Both the bad-form case and the unknown-app case must still show "The app asking to sign in is not known." The fuzzer also needs the config. Tests should pin down the page text for each kind of refusal, and check that a refused flow handle still ends as an expired flow.